When the app switches cosmic background scenes or styles, the first draw with a new GL program compiles it on the UI thread, and frames stall for a noticeable time. The app should be able to build those programs ahead of time on a thread of its own. That thread needs a second GL context that shares objects with the window's, and the runner does not offer one today. The driver's compiled code also has to reach the window's context. With Mesa, that only works through its shader cache, so a run where the environment turns the cache off should still work without stalls and should leave nothing behind.

Today the runner creates the window and its GL context in RunnerAccess::run. It hands them to the app through CreationContext, but Runner itself keeps only window_. So there is no way to ask the runner for a context that shares with the window's. Every program gets compiled lazily on the UI thread the first time it is drawn, and that is where the frame hitches during rotation come from.

I want Runner to hold the GL context as well, plus a flag that says whether the app opted in through WindowOptions::second_gl_context. Then Runner::create_shared_gl_context can build the context. A shared context with SDL needs a window of its own, so I create a hidden 16x16 SDL_WINDOW_OPENGL window with the same attributes. Its pixel format then matches the real window's, and a program linked there is compiled for the real target. To create the context I make the window's context current, set SDL_GL_SHARE_WITH_CURRENT_CONTEXT to 1 around SDL_GL_CreateContext, and reset it to 0 right after so later contexts are not affected. Creating a context makes it current, so I restore the window's context before returning. If creation fails I destroy the hidden window and return null. I also return null when the option is off or there is no window or context, so callers can fall back to building on the UI thread. The returned SharedGlContext owns the hidden window and the context, and its destructor deletes both. It has make_current and release methods, which the worker thread calls around its work. Destruction must happen after the worker has released the context.

There is an obvious alternative: build on the second context and then reuse the programs directly. Shared contexts share programs, but not vertex arrays or framebuffers. More to the point, drivers may still recompile program variants on first use in the window's context. On Mesa, the benefit reaches the window's context through the on-disk shader cache. If MESA_SHADER_CACHE_DISABLE or MESA_GLSL_CACHE_DISABLE is set to 1, true or yes, the builder thread buys nothing. Rather than override the user's global cache, I give the run a private cache. I make a mkdtemp folder under temp_directory_path, turn both variables to false, and point MESA_SHADER_CACHE_DIR at the folder. This only happens when the app asks for a second context. It has to happen before SDL initialises video, because Mesa reads these settings when the first GL screen is created. A small guard struct removes the folder with remove_all on every return path of run, including early error returns. The guard ignores errors and does nothing when the path is empty.

Edge cases. If temp_directory_path or mkdtemp fails, I leave the environment untouched and return an empty string. Other spellings of the variables, such as "TRUE", are left as they are. The cleanup guard holds a reference to cache_dir, which is declared before it, so the string outlives it.

Elsewhere, the test GL helper needs the same facility. Its static window and context have to move to namespace scope so that a sibling make_shared_gl_context can reach them and build a shared context the same way. The bench tool should also gain a rotation mode with a --no-builder switch for comparison. The WindowOptions comment should document the cache behaviour.

A test should check three things. The shared context is null without opt-in. With opt-in, a program linked on another thread after make_current can be used in the main context. After creation, the main context is current again. Where practical, a test should also confirm that the temporary cache folder is gone after run returns.